While someone types without pausing, the recovery copy of the document falls behind and can go unwritten for as long as typing continues. The copy should keep up within a bounded delay, even for large documents and when typing lands before the part already copied.

Today a recovery copy is written through saveStateFile, which needs the content's total size before writing. That forces the whole text to be gathered first. Meanwhile noteChange stops any collection in progress on every keystroke and restarts the idle timer. On a large text collected in slices, steady typing keeps throwing away partial work, so the copy never completes. I want collection to go on across edits: an edit past the text already taken simply joins this copy, and an edit before it shifts the offsets. The copy header records the length, and that length is known only at the end. So I give it a fixed width, which makes the header size known up front. Then I add saveStateFileHeaded, which writes the body after headerSize bytes and puts the header in last.

Both save paths should share one helper that creates, syncs and renames the file. That keeps the removal of the named file on error or exception identical in each. The header callback has to return exactly headerSize bytes. On the Recovery side, an edit that reaches the break before the next block has to restart collecting. The oldest waiting time must carry over when that happens, and scheduling must clamp to kIdleMs. A test should type a key every 200 ms into one line and into a 2 MB text, at its end and at its start. It then checks the copy stays only a couple of seconds behind.